Several files in the audio engine each carry their own private helpers for reading and writing 32-bit little-endian words. Examples are GetLE32 and PutLE32 in the RIFF reader/writer, Get32 and Put32 in the atom code, GetWord and PutWord in the map code, Word and PutWord in the peaks cache, and hand-rolled shifts in the music info code. They all do the same thing, but with small differences in signedness and form. One shared, well-tested way of doing this byte-order conversion is wanted. The on-disk formats (RIFF chunks, atom chunks, maps, peak caches) must stay byte-for-byte the same.

Right now the RIFF code declares GetLE32 and PutLE32 in its anonymous namespace. GetLE32 assembles a uint32_t from four bytes, least significant first. PutLE32 splits a value back out the same way. They are used for the 12-byte RIFF header in Open, for the 8-byte chunk headers and container types in LoadChunk, for the length patch in PatchLength, and for headers built in Create, WriteSubChunk, StartWriteStream and WriteListChunkHeader. The same two functions exist again under other names in the atom, map and peaks code, and as inline shifts in the music info reader and writer. That is a lot of copies of an easy-to-mistype expression, and any fix or check has to be made everywhere.

The shared header platform/data/ByteOrder.h gives LoadLE32 and StoreLE32 with unsigned 32-bit values, and I want every caller to use that. In this file the swap is mechanical. I include the header, delete the two local helpers, and rename each call. The signatures match, taking an unsigned char pointer and a uint32_t, so no casts change here. PatchLength still clamps the length to the range 0 through kMaxRiffLength before narrowing to uint32_t. Open still compares the first word to kFourCCRiff and reads the length and the form type at offsets 4 and 8.

I could keep the local helpers as thin wrappers around the shared ones. That leaves two names for one operation, though, and the whole point is to have one. I could also use a host-endian memcpy plus a swap. The shift-based form, however, works the same on any host and does not depend on alignment, which matters because offsets like chunk + 520 or &in[at] are not necessarily aligned. I assume the shared functions use that byte-wise form as well, and I should check that in ByteOrder.h before relying on it.

The signed cases need care in the other files. The peaks code's Word returned int32_t, and its PutWord took int32_t. After the change, callers cast explicitly. The results of LoadLE32 are cast to int32_t for length, count and the tail fields, and values[i] is cast to uint32_t before StoreLE32. The mils field used to go through Word and back to uint32_t. It now takes the unsigned result directly, which gives the same value. The atom and map code already cast to int32_t where they want a signed time or offset, and that stays. In the music info code, _readNumber keeps zero-initialising b, so a short read still yields 0 as before. The map code's PutWord stays as a vector-appending helper that now stores through StoreLE32. The same commit also replaces the map code's local kErrorMemory with the shared kErrMemory. I should make sure that constant has the same value, 0x20000001, so the error codes callers see do not change.

Behaviour must not move, so the edge cases are the ones a byte-order helper can get wrong. Bytes of 0x80 and above must not sign-extend, because the old code cast each byte to uint32_t before shifting. The top byte must land in bits 24 to 31. A value of 0xFFFFFFFF must round-trip. PatchLength writing kMaxRiffLength must produce four 0xFF bytes.

Tests should pin down the shared functions directly. StoreLE32 of 0x12345678 must give the bytes 78 56 34 12, and LoadLE32 must reverse it, including for values with high bits set and at unaligned offsets. On the RIFF side, a file created with Create and one WriteSubChunk should read back through Open with the same form type, chunk id and size. It should also be byte-identical to what the old code produced. A peaks file with negative tail numbers should load those values unchanged.